The phase library (the tree, its ticks, the imported-phases path and the loaded phases) lives in the main window, not in the main model. Library operations cannot work on the model alone, and the view has to refresh the tree by hand. The library should be part of the working data, with the window only showing it.

Today MainModel holds the flags, sliders, texts and a ResultTableModel, but nothing about the library. Form1 keeps its own m_phaseTree and m_importedPhasesPath, and it hands the tree to library::BuildPhaseTree and library::tickChanged as an extra argument. After a tick it calls showTreeTicks itself. Because of this, the library operations cannot run without a window, and loading, importing and ticking state is split across two owners. I want the model to own a PhaseLibrary the same way it owns the result table. It gets a forward declaration, a phaseLibrary() accessor and a pointer member that the constructor builds with the model as its parent, so Qt ownership handles its lifetime.

The other option is to keep passing the tree as a parameter. That would leave the import path and the imported phases in the view, so I'm not taking it. With PhaseLibrary as a QObject that signals treeRebuilt and ticksChanged, the form just listens. The operations drop their tree parameter, and Form1 reads the tree through the model. The m_phaseLibrary member should sit after m_resultTable, matching the initializer order. Tests should check that the accessor is non-null right after construction, that it stays the same object, and that building and ticking through the model emits the signals without a window.